Several edge cases of the key-value store have no tests pinning their behaviour, and some may be handled wrongly. An empty value must still round-trip. An empty key must be refused for every value type and read back as the default. Trimming a store that already fits in one page must leave the file untouched. An encrypted store opened without its key must become readable once the key is given. A re-key whose rewrite cannot be journalled must fail and leave the old key and all data readable, including after a reopen. These cases guard against data loss and silent corruption.

The existing tests cover the ordinary paths: typed values surviving a reload, defaults for missing or mistyped values, trim shrinking a file, and a plain store opened with a key keeping its bytes. Several boundaries next to those paths are not exercised. If one of them regressed, a user could lose data or get a store that will not decode. I want each one pinned close to the test it extends, not in a new fixture.

For values, the round-trip test checks a 1000-byte blob and that a 999-byte buffer gives -1. It never checks a zero-length value. I will store an empty string_view under "empty" and expect writeValueToBuffer with size 0 to return 0, not -1. Then I remove the key so the existing count of 10 still holds. For keys, the defaults test already refuses an empty key for doubles, strings and byte spans. The const char* overload is the one most likely to take a separate path, so I add it and keep the count at 2. Reading getInt32 with an empty key should return the given default of 7 and clear the has flag. Related to this, the load tests will add a case where an empty key sits inside the file content, and it must be skipped.

Trim needs a case where there is nothing to do. After the store is reduced to one key on one page, I overwrite "k0" with a shorter value, which leaves a dead pair. Trim could be tempted to compact that page. The rule I want is that a store already at one page writes nothing, so the file bytes before and after trim must be identical. Comparing whole bytes is stricter than comparing sizes, and that is deliberate. It catches a rewrite that happens to keep the same length.

For encryption, the inverse of the existing plain-opened-with-a-key test is missing. An encrypted store reopened with no key must not be discarded or rewritten. Once checkReSetCryptKey is called with the right key, all 20 entries must be readable, and a new write must survive a reopen under that key. The risk I want to rule out is that opening without the key destroys the content.

The re-key failure case matters most. A re-key rewrites the whole file and depends on a journal to recover if the process is killed partway. If the journal's temporary file cannot be created, the re-key must refuse rather than rewrite without protection. To force that, I create a directory at dataPath(id) plus cask::kJournalSuffix plus cask::kTempSuffix, so the temp file cannot be opened. Then reKey must return false, cryptKey must still equal the old key, and values must read correctly both right away and after reopening with the old key. I run three transitions: plain to encrypted, encrypted to a different key, and encrypted to plain. Each probably takes a different branch. Each gets its own store id so they do not collide, and I remove the directory at the end of each pass.

Other load tests change alongside this. Truncation recovery will run for encrypted stores as well as plain ones. A store whose live content fills the file must still be able to re-key. A trimmed file should keep two pages. I need to check that the open, reopen and dataPath helpers accept an id and a key the way these tests use them.